The tests check the layer's event handling by reaching straight into the shared event state. They read its fields and rebuild its bookkeeping themselves, for example queuing each handled message with the event it left pending. The tests therefore break whenever that state is reorganised. Clearing "the pending event" before a step also does not clearly clear messages that are already queued, which lets a stale event leak into the next step.

The tests should instead use a small, stable way to do four things: read the pending event, see how many handled messages are still unreported, tell whether code is running inside the window procedure, and forget everything outstanding. A few timing rules, such as events raised by the program outside any message, should also be pinned by tests.

Today the event bookkeeping lives in an `EventState` reached through `Events()`. It holds `pendingEvent`, `pendingWindow`, `lastEventWindowHandle`, `lastEventGadget` and a `handledMessages` list of `HandledMessage` records. A helper in the test support code, `FinishMessage`, pushes a record for each finished message and zeroes the pending slot. That is layer logic living in test code. Several tests also read `Events().pendingEvent` directly: the message box test and the program scenario that checks no close request is raised while the editor runs. The fixture's setup and a few tests call `ForgetPendingEvent()`. By its name it clears only the slot and probably leaves queued messages behind, though I still need to confirm that in its body.

The need is for an interface, not a new behaviour. I will give the queue its own header, `ui/qt/event_queue.h`, with accessors the tests can call. `PendingEvent()` reads the slot. `UnreportedMessages()` counts handled messages not yet reported. `InsideWindowProcedure()` says whether we are inside message dispatch. `ForgetEvents()` drops both the pending event and any queued messages. I could keep exposing the struct and only rename things, but then `FinishMessage` stays in test code and every test stays coupled to field names. The queue module should own finishing a message. The message counter's `Count` only needs to know that a new message starts, and that the one before it is therefore complete, so I will update its comment to say so.

Edge cases. An event raised by the program outside any message, such as `WriteGadgetText(14, "2.5")`, must wait in the slot. At that point no message is queued and we are not inside the window procedure. It is returned only after the next message arrives, here a mouse move, and after that the slot is empty, so a second move yields plain 512. Hooks set with `SetWindowHook` run during dispatch, so `InsideWindowProcedure()` should be true while a hook runs. Forgetting must really empty both the slot and the queue. Otherwise a focus change in setup could surface a stale `GadgetEvent` in a later test.

The change touches other places too. Every `ForgetPendingEvent()` call in the fixture setup and in the space-bar, resize-on-show and closed-window tests becomes `ForgetEvents()`. The message box test switches to `PendingEvent()`. The program scenario includes `event_queue.h` in place of `form_window.h`. The test support file drops `FinishMessage` and includes the new header. I still need to check that no other test code touches `handledMessages` or the other fields directly.

The tests should pin three things. First, a program-raised event sits in the slot with zero unreported messages, outside the window procedure. Second, it is delivered with the right gadget after the next message and leaves the slot at 0. Third, a hook that leaves everything to the layer still observes that it ran inside the window procedure. For that I will have `leavesEverything` record `InsideWindowProcedure()` into a flag and assert the flag after the close request is returned.